A restore today picks the archive only by the controller address the operator typed, and writes it onto whatever laser answers at that address. If the laser was swapped, moved, or the address was mistyped, a backup made of one machine can be written onto another without warning. Each backup should record which laser it came from, identified by its hardware and not just its address. A restore should go ahead on its own only onto that same laser. Otherwise the operator should be asked first, or refused, and the status and chooser texts should name the laser.

Right now checkArchiveToRestore asks store_.archiveToRestore(address_) for the archive filed under the typed address and checks it straight away. It also fills lastBackup_ with the address and an empty time. Nothing records what hardware the backup came from, so nothing can stop a mismatched write. The laser's identity is only known once the connection is up. That means choosing the laser's own backup can't stay in the pre-connection check. I'll split it in two. checkArchiveToRestore keeps only the explicit case: if the operator picked a backup through store_.chosenArchive(), the PC-side archive check runs before the laser is touched, in the new checkRestoreSource. If nothing was chosen, it only confirms that some backups exist and returns true. The actual pick then happens after connecting, through archiveToRestore(address_, identity_), and checkRestoreSource runs then. If there are no backups at all, it still shows noVerifiedBackup up front.

On the backup side, store_.keep now takes identity_, so the hardware identity is saved with the archive. lastBackup_ comes from store_.describe(restoreSource_), so it carries the controller, identity and time. Only bytes and files are overwritten from the fresh report. The restore-pending status moves to LaserTexts::restorePending, which also takes the identity. The other pieces live elsewhere: the comparison after connecting, an ask/refuse/allow policy, a runSteps branch that disconnects on refusal, and a way to drop a waiting restore and start a new backup.

Tests should cover several cases. A chosen archive is still checked before any connection. With no choice made but backups present, the run proceeds to connect, and the laser's own archive is picked by identity. With no backups at all, the run fails early. A kept backup records the identity, and describe returns it. Finally, lastBackup_ carries the report's byte and file counts.